The game window shows the desktop's default icon in the title bar and the task list. It should show the program's own icon, the one the resources carry as icon group 128. That way players can tell the game apart from other windows at a glance.

Right now GameApp::run opens the display with the title "Korvat 1.2" and goes straight on to the dialog. Nothing ever hands SDL an icon, so the window keeps whatever default the desktop gives it. The icon already exists in the resources as group 128. SDL takes a single surface and lets the desktop scale it, so I load only the larger member of the group and don't try to pass several sizes. I'll put a small helper in the anonymous namespace. It loads the bitmap through platform::loadBitmap with the resource id from assets/Resources.h, calls SDL_SetWindowIcon on display.window(), and frees the surface afterwards.

If the load fails and returns null, the window simply keeps the default icon. That must not stop the game, and it must not change the exit code. The call belongs after display.open succeeds, because before that there is no window. I still need to check that display.window() exists and that kAppIcon names the larger image. A test should make sure startup still works and the window comes up as usual with the icon set.